When the session cap is reached, no new browser can start, even if the sessions holding the slots belong to visitors who never signed in. Anonymous visitors can therefore crowd out real users. Past the cap, the oldest guest session should give way to a new one. Signed-in sessions must never be displaced, and if every slot is held by a signed-in user, new starts should still be refused.

Today the controller's startSession fails once MaxSessions is reached, and handle answers a GET for "/" with 503. The SessionCap test pins exactly that: with a cap of 2, two browsers start and the next one is refused. The weakness is that a session counts against the cap whether or not anyone ever signed in with it. I want a full table to evict the oldest session that is not signed in, using a signedIn check on the user session (a non-empty userName). It should refuse only when no guest is left to evict. I prefer this to refusing outright or expiring sessions sooner, because idle start exchanges then cost nothing to signed-in users.

The test should sign in a (set userName, click IWButton1), start b, then start c. That should end b, the oldest guest, while a and c stay alive. Once c signs in too, startSession must return false and the GET must get 503, with both a and c still alive afterwards. Related tests elsewhere probably need to change from expecting refusals to expecting displacement.